Callers driving the game server loop have no way to learn when the next round will actually have work to do. They have to poll on a fixed interval. We want the server to report the earliest time something is due, so callers can wait exactly that long and no longer.

Right now RunOnce takes a maximum wait in milliseconds, and Run just calls it with 200 in a loop until stop is set. Nothing outside tells the caller when the loop next needs to wake without input. That includes the earliest table step and a connection deadline. I want to add a const query, NextDue, that folds those together. It takes the minimum over each table's own NextDue and over every connection's deadline that is positive. With nothing pending, it returns positive infinity.

Some connection states need work right away, whatever the clock says. These are output still queued in c.out, an fd below zero (probably a connection to be reaped), and closeWhenSent. For any of these I return negative infinity, so the caller knows to run a round at once. I also return early, because no later minimum can beat that.

The header comment spells out the contract, so callers don't have to guess. I could have had RunOnce compute its wait the same way. But a public query also lets tests and outer loops use it.

A test should pin down:
- infinity with no tables and no connections;
- the smaller of a table's due time and a deadline;
- a zero deadline being ignored;
- negative infinity when output is pending.